The interrupted-save tests only raise the signal during fsync. Nothing checks a Ctrl-C that lands right after the temporary file is created, before the caller knows its name. That gap could leave a stray temporary file. The tests need to cover that moment too.

Today the fault header lets a test flip a written or read byte and raise a signal from fsync, through wrappers around write, pread, fsync, rename and deflate. The ZbeosSaveInterrupted cases therefore all interrupt the save late, when the temporary file's name is long known. The hard window is inside mkstemp. There the file exists on disk, but the pattern has not yet been handed back to the save code, so any cleanup keyed on a known name could miss it. I also have to wrap mkstemp and add a field beside raiseAtFsync that makes the wrapper raise once the real call has made the file. It should raise only when the descriptor is valid.

Making fsync raise earlier would not reach this window, which is why a separate field is needed. The test struct gets a defaulted flag choosing which field to arm, so the existing cases stay unchanged. A new SIGINT case then has to show that only the old output remains. The linker wrap flags probably need mkstemp added as well, which still needs a look.